The viewer's test files each carry their own copy of the same scaffolding. There is a fixture that ends the spawned viewer in TearDown, a `screen()` capture helper, the `child` and `window` members, and a hand-rolled `clock_gettime(CLOCK_MONOTONIC)` timer. That timer appears as `secondsSince`, `now()`, `nowMs()`, and inline arithmetic in `pumpUntil`. The Linux, fault and Windows viewer suites all repeat it.

These copies can drift apart, and every new suite has to paste them in again. The shared test support should provide this once, and each suite should use it without changing what any test checks.

Today the Viewer fixture derives from PrivateServerTest. Its TearDown waits on `child` with a zero timeout if the child is still running, then calls the base TearDown. It also defines `screen()` around `captureWindow` and holds `child = -1` and `window = 0`. ViewerUnderFaults and WindowsBuild each repeat the same TearDown and members, and WindowsBuild repeats `screen()` too. Timing is duplicated as well. This file has `secondsSince(timespec)` for the Escape test and the no-display test. The fault suite has `now()`. The x_user and server helpers each have their own `nowMs()`, and `pumpUntil` does millisecond arithmetic on `tv_sec` and `tv_nsec` by hand.

I want one fixture layer between PrivateServerTest and these suites. It will be ChildProgramTest, declared in the shared header with `child` and `window`, with TearDown and `screen()` defined once in the shared source. I could push `child` and `window` into PrivateServerTest itself, but not every private-server test spawns a program. A separate subclass keeps that base honest.

For time, the server support file gains a `monotonicSeconds()` returning a double. The tests express elapsed time as a difference of two calls. I prefer a plain double over a helper that takes a stored start point, like `secondsSince(timespec)`. A fault test already passes its start as a double into `expectEndedWithin`, and a double start fits that pattern directly. The two `nowMs()` helpers become thin wrappers so their callers stay untouched. x_user then needs to include x_server.h. `pumpUntil` turns into a precomputed deadline compared against the current reading. That also drops the truncation in the old millisecond maths. Alongside, the same support file gains a `cpuSecondsUsed()` via getrusage.

There are a few edge cases. WindowsBuild overrides SetUp, so it must now chain to ChildProgramTest::SetUp. No override of that exists yet, so this still reaches PrivateServerTest::SetUp. The order of teardown must stay the same: reap the child first, then stop the server. Otherwise the test could exit with a stray process, or wait on a display that no longer exists. Once the free helpers go, this file no longer needs `<time.h>`, and neither does the fault file.

No new test is needed. The existing suites are the check. The Escape-exits-within-a-second test and the no-display test still assert under 1.0 seconds, now measured with the shared clock. The fault tests still print and bound the delay after the fault. Every test that reads `screen()`, `child` or `window` must compile and pass unchanged against the inherited members. That shows the shared fixture behaves exactly like the three copies it replaces.